Cleanup of temporaries left behind by interrupted writes only covers the web output directory. Interrupted saves of the settings file leave temporaries beside it that nothing removes. Those should be cleaned too, removing only that file's own temporaries and keeping the operator's copies. The check should also accept only names that are entirely a writer's temporary, so one with anything after it, even a final line feed, stays.

Today the scan for leftovers, removeInterruptedWrites, is declared in this header next to writeOutputFile and is tied to the "http.root" output directory. The settings file goes through the same whole-file writers, so a kill before the rename can leave a "<name>.zeplive-tmp-XXXXXX" beside it that nothing removes. There is a second problem in interruptedWriteTarget: its pattern ends in "$", which also matches before a final line feed. A name with a line feed after the six letters therefore counts as a temporary and would be removed.

I am moving the scan into files/WholeFile.h, next to the writers that make these names. I will share one helper that takes an optional target name. The directory-wide version keeps the old behaviour: plain files only, symbolic links skipped, every removal or failure logged at level 1. removeInterruptedWritesOf resolves the path through replacedFile first, because the writers follow a link and put their temporary beside its target, and it removes only temporaries meant for that one file. The pattern becomes anchoredPattern with DotMatchesEverythingOption, so a line feed inside the name now matches but one after the tag does not. The declaration leaves this header, the QDir, QFile and QFileInfo includes leave its source, the output class's comment points to the new home, and the settings class gets its own removeInterruptedWrites. Tests should pin down the whole-name cases: a plain name, a line feed after the tag, a letter after the tag, and a line feed inside or ending the target name.